The snx command-line tools (snx-inspect, snx-run, snx-import, snx-export) have no way to report which version they are. A user should be able to pass --version to each one and see the tool's name with the project version, the same version written into the models it produces, and then get a clean exit.

All the tools share a header with the CLI11 helpers. ParseCommandLine parses, runs the optional validate callback, catches CLI::CallForHelp to exit with 0 after --help, and turns any other ParseError into one error line plus the usage, exiting 2. CLI11's version flag throws CLI::CallForVersion. That exception is not CallForHelp, so with the current catch a --version run would probably fall into the ParseError branch and be reported as a mistake. Catching CLI::Success handles --help and --version in one place, and app.exit gives both the right output and status 0.

I am adding a small helper that takes the app and the tool's name and sets --version to "<tool> <engine::version()>". The string comes from the engine, so it should match the version stamped into written models rather than a copy kept in each tool. That means the header needs sarnic/engine.h and <string>. Every tool's main has to call the helper before parsing. A test should check that --version prints the tool name and the version and exits 0, that --help still exits 0, and that a bad option still exits 2.